Notebooks kept in the old Access format (.mdb/.accdb) cannot be brought into the program from the main window. Users want an "import Access notes" command in the row right-click menu and in the notebook menu. It should sit next to the existing export and import commands, so old notes can be pulled in without leaving the app.

Today buildMenus fills PopupMenu1 with the tree commands. It then calls NoteTransferCommands::addRowItems, which appends the transfer separator plus ExportNotes and ImportNotes. buildSpaceMenu does the same for m_spaceMenu through addNotebookItems. The Access reading and conversion now live in a separate AccessCommands module, which also offers conversion when a notebook is opened. So the main window only needs to hand its menus to that module, the same way it already does for the transfer commands. I won't build the actions inline in the main window. Keeping each feature's menu items in its own module keeps this file small and matches the existing pattern.

Order matters. The Access item has to come right after NoteTransferCommands, so it follows ImportNotes and sits before the safety and snapshot items. The tests should pin ImportAccessNotes as the fourteenth action in the popup. For folder rows it should follow ImportNotes. For article rows it should probably stay hidden, as ImportNotes is, and the existing row-kind tests already cover that.